The main window has grown into a hub that runs the login session, the table pages and the table invitations all by itself, which makes it hard to follow and to test. The session, the table pages and the invitations should each be owned and reached as parts of their own, with the window only wiring them together and keeping the shell in step. The tournaments tests have to keep passing against that layout. They need to watch a tournament table the new way, and their own demo-session helper must not clash in name with the client's session.

Today the tournaments test file defines a local helper struct called Session. It derives from mjtest::MainWindowSession<NoChat>, sets up a demo server on the test's clock and logs a window in as "alice". Every test builds one with `Session s;`, and comingButton takes a `const Session&`. In tournamentRoundQuestions, when the test watches a tournament table, it subscribes the table model to the tournament lobby path, waits for the table, and then calls `s.window->watchTable(tableId)` directly on MainWindow.

The split of MainWindow is the cause of the break. The client is getting a real Session class for the login and player state, plus a TablePages class for the table pages. The window exposes them through `session()` and `tablePages()`. Watching a table is no longer a MainWindow method; MainWindowTournamentsHost::watchTable is being changed to go through `m_window->tablePages().watchTable(tableId)` as well. So the test has to call the method the same way. That means including "client/TablePages.h" and calling `s.window->tablePages().watchTable(tableId)`.

The name clash is the other problem. The client's Session class becomes visible to these tests through the MainWindow accessor, and other test files include "client/Session.h" directly. A local struct named Session in the anonymous namespace would shadow or collide with it, and "Session" would read ambiguously next to `s.window->session()`. I could put the test struct in its own namespace, or qualify the client class where it is used. But the sibling session test file renames its helper to WindowSession, and using the same name here keeps the test helpers uniform. So I rename the struct, its constructor and every `Session s;` to WindowSession, along with the parameter type of comingButton. Nothing else in the helper changes: its constructor still passes `mjtest::DemoServerSession::quietOptions()` and hooks the clock to `nowMs`.

No behaviour is meant to change, so the tests' assertions stay as they are. The tests still count the tabs, open the boxes, register from the preview, check the detail dialog, and answer the abort, discard and round questions. The `how` branches in tournamentRoundQuestions still reach the table page. The only difference is that they reach it through the table-pages object. I should check that `tablePages()` is valid as soon as the window has been built, even when the test has not logged in. abortedTournamentShowsTheBox, for one, does not call logIn first. Probably the object is created in MainWindow's constructor, but that still needs a look.

What these tests must keep pinning down is this: watching a tournament table through the table pages still brings up the round questions where they are expected to be `shown`. The upcoming box's button still finds its rows. Apart from watching a table, none of the tournament flows depended on the removed MainWindow slots. If the build compiles and these cases behave as before, the new seams hold for the tournaments side.